When a picture is enlarged with a box filter, or kept at the same width, every output column is a single source pixel with weight 1. Yet the horizontal pass still multiplies and sums floats for each byte. This wastes time on large enlargements. Such rows should be produced as straight pixel copies, with byte-identical output.

Today HorizontalRow always sends a source row through weighted summation. It uses HorizontalRowVector when SIMD is allowed and available, and HorizontalRowScalar otherwise. For a box filter that enlarges, or for equal widths, each column's contribution list is one pixel with weight exactly 1.0. A byte times 1 is exact and rounds back to itself, so all that arithmetic reproduces the source byte. Pack now records a per-position copy flag and an allCopies summary, so I can check f.columns->allCopies once per row. When it is set, I gather whole 3-byte pixels through c.pixel. That relies on pixel having exactly one entry per column in that case, which holds because every count is 1.

I test at row level, not per column, because a uniform gather loop stays simple. Mixed rows keep going through the summing paths. The check must come before the SIMD branch. The caller also skips building padded columns when allCopies is set, so the vector path must never be reached then. A test should compare copied and summed outputs byte for byte. It should cover box enlargement and equal width, for both scalar and SIMD settings.